When a program sits in a folder whose name contains characters the code page cannot represent, enabling auto-run writes a logon command with "?" where those characters were. That command points at no real file. Enabling should fail instead: the box returns to unchecked and no broken entry is stored.

Today CReg::SetValue takes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ text through toText. It then converts it with ansi() and calls RegSetValueExA. It never checks whether Codec936 can represent the text. So "/home/muñoz/sentinel /auto" is stored with a "?" in place of the ñ, and the call reports success. The value name goes through the same unchecked conversion. My fix is to refuse at the single place that does the conversion. Handling it in AutoRun alone would leave every other caller able to store mangled paths. Returning false fits what already happens for REG_LINK and unknown types. AutoRun's click handler probably already reverts the box when a write fails, so it likely needs no change, but I still need to confirm that.

Tests should cover characters in the Latin-1 range, BMP symbols such as ✓, and supplementary characters such as emoji, across all three text types. They should also check that a value name the codec cannot encode makes no registry change. On the AutoRun side, clicking should return 0, isAuto() should be false, no "sentinel" entry should exist, and no handles should be left open.